Opening the add-folder chooser changes the process's working directory, so the code has to remember the old one and put it back afterwards. The chooser should run without touching the working directory at all, and adding or cancelling should change nothing but the folder list.

Today `addFolder` runs a `juce::FileChooser` behind the modal `ChooserHold`. That chooser moves the process's working directory to the home folder, so the code saves the directory first and restores it afterwards. The two sidebar tests copy that behaviour: the `ChooserAnswer` stubs call `setAsCurrentWorkingDirectory` on the chosen folder, or on the temporary folder when cancelling, to act like a native chooser. I am moving the chooser into its own process, `platform::FolderChooser`, which starts at the home folder. `ChooserHold` polls it on a timer and hands on its answer. The framework's chooser stays only as a fallback where the desktop has none.

The tests answer through a `juce::FileBrowserComponent`, so they exercise that fallback. With the chooser in its own process, the program's working directory should no longer move. So I drop the faked move from both stubs instead of keeping a simulation of behaviour the program should not show. Whether the fallback still needs a save and restore is something I still need to check. `ChosenFolderIsAddedAndTheWorkingDirectoryKept` should still check that the working directory is unchanged, along with where the browser starts and the dialog title. `CancellingTheChooserChangesNothing` should still show that a cancel adds no folder. The comment in `FirmwareInfoComponent` about the chooser moving the working directory also needs rewording, and so does the member comment.